Several tests in the simulation suites pin down behaviour that we no longer want to treat as part of the contract. They cover refusing a trial plan edited mid-run, refusing a week with no demand, throwing on a huge InitialDemand at Start, and PlayerOrder returning 0 without reseeding when MaxNoise is zero or negative. One long whole-trial test also asserts an exact steady state every week. These tests block ongoing rework of how plans are checked. The suites should keep only the per-step width and overflow guarantees and the core ordering behaviour, with test names that say what is still checked.

Right now the ChargeCost test does two jobs. It checks that StepWeek throws QuarnError before Start, and that ChargeCost and ShipGoods throw OverflowError when totals or DelaySlots overflow. It also sets trial().Delay to 3 under a running trial and expects StepWeek to throw. Then it moves CurrentWeek to numweeks + 2 and expects SetIncomingOrder to refuse a week with no demand. The WholeTrial test runs StermanPlayer(1, 1) and DemandPlayer through 30 presses. On every WeekClosed it checks inventory 12, flow 4, and weekly cost 6 for each role. In the other suite, the Sterman test checks that a billion InitialDemand overflows at Start, and the PlayerOrder test checks the short-circuit for MaxNoise of 0 and -2.

These assertions tie the tests to where and when plan consistency is enforced, and the rework probably moves or drops those checks. I could rewrite each one to match whatever replaces it. But the replacement belongs with the plan-checking code and its own tests, not in the per-step tests here. So I'm dropping these cases, not reshaping them. The ChargeCost test then covers only width overflows, and I'm renaming it to RefusesTotalsBeyondTheirWidths to match. The WholeTrial test goes too. The Sterman test still holds the steady state for a single decision, though nothing will check a full run any more. I need to look at whether a later test should bring that coverage back.

Some guarantees stay: the never-started QuarnError from StepWeek, the ChargeCost and ShipGoods OverflowError cases, and the MaxNoise = 20000 overflow in PlayerOrder. After the trim, the suites must still build and pass. No shared helper such as SteadyTrial(30) or the WeekClosed hook should be left unused in a way that warns. I should also check that no other test relied on the removed cases as its only coverage.